When a record in a register is cancelled, its number in the list shows as "2 ANNULLATO". If the list is already open when the first cancellation happens, the number column stays narrow and the mark is cut off. When a register is loaded with cancelled records, the column is widened only after the other columns are fitted. The mark should always show in full, and the columns should still fit the view, without overriding widths the user set.

Today `loadRegisterList` calls `fitRegisterColumns` before the records are loaded. It then checks the sheet's cancelled column and widens column 0 afterwards. That late widening happens after the spare viewport width has already been shared out, so the columns probably overflow the view. The refresh path, `refreshRegisterList`, never widens the column at all, so the first cancellation in an open list leaves the mark clipped. I want the fitting itself to account for the mark. The fitting can ask the model whether any record is cancelled; the model gets an `anyCancelled()` helper over its records. If so, `fitRegisterColumns` raises `widths[0]` to the measured width of "99999 " plus the mark, with a small margin, and adds the difference to `total`. It does this before the available width is compared and distributed. That means `loadRegisterList` must fit after `setRecords`, not before, and the sheet check goes away.

The refresh path belongs to the panel. In `ProtocolPanel::reloadList` I note whether anything was cancelled before the refresh. If this refresh brings the first cancellation, I refit only when the current widths still equal `m_fittedWidths`, so a user's manual resizing is kept. The test cancels a record and checks that column 0 is wider than the advance of "99999 ANNULLATO".